On machines whose OpenGL is only a software rasterizer (llvmpipe, softpipe, swrast) or that have no OpenGL at all, the game still draws through SDL's accelerated renderer. Every frame then runs through an emulated GPU, which is slow and loads the GL driver and LLVM into the game's process. Such machines should draw with the CPU straight into the window instead. Full screen should also use the desktop's own mode and scale the picture to fit, with black bars, and the mouse should keep working there. If a display cannot switch between window and full screen, the game should stay in the mode it was in.

Today `OpenGraphics` closes the display and builds a new one on every call. It creates a window of the requested size, with `SDL_WINDOW_FULLSCREEN` for a non-zero depth, which is a real mode change. It then always asks for an accelerated renderer with vsync, or a software renderer in test mode, and makes a `kViewWidth` by `kViewHeight` target texture. `ShowView` copies that texture unscaled to the window's top-left corner, and the input code clamps the pointer to the view for the same reason. Nothing here checks what kind of GPU sits behind the renderer. On a software GL stack that means paying to emulate a GPU for a simple 2D blit, on top of the driver and LLVM living in the process.

The fix gives the display two drawing paths and keeps the choice out of this file. A separate probe decides between them by asking OpenGL's renderer name in a short-lived child process, so the CPU path never loads GL. I read its answer through `ChooseDrawPath` when the window opens. On the CPU path I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", because otherwise SDL would present the window surface through OpenGL anyway and undo the point. I could have used SDL's software renderer here, since the code already falls back to it. I don't, because the aim is a plain pixel target that the draw calls can fill with pixman. So the CPU path wraps the window surface in a pixman image. When the surface exactly matches the game's surface size, that image is the target itself, with no extra copy. Otherwise the game draws into its own buffer, and `ShowCpu` fills the window black and composites the buffer into the fitted rectangle with a bilinear scale transform.

Full screen becomes `SDL_WINDOW_FULLSCREEN_DESKTOP`, and both paths compute `fit` with `FitSurface`. `ShowAccelerated` copies the texture into that rectangle. Mouse coordinates go back through `WindowToSurface`, so the input code no longer clamps to the view itself. Re-opening with the same driver choice switches the existing window rather than destroying it. If SDL refuses the switch, I restore the old surface size, leave `fullScreen` as it was, and return 0. A change of the benchmark's renderer choice still rebuilds everything.

There are several edge cases. SDL makes a new window surface after a mode switch or a resize, so `WrapWindowSurface` compares the surface pointer and rewraps when it changes. `ShowCpu` also checks after each update so the next frame uses the new surface. Only ARGB8888 and RGB888 surfaces map to a pixman format; any other surface fails the open rather than drawing garbage. When releasing images I must not unref the window image twice when it is also the target. `generation` now rises when a renderer is opened, because textures belong to it. Vsync pacing applies only on the accelerated path, so the CPU path always paces by the timer.

Beyond this file, the draw calls need a CPU branch for clear, image, rectangle and glyphs, driven by `CurrentDrawPath`. Test hooks must read the presented frame from either the renderer or the CPU target, clipped to the view. `MoveMouse` has to map surface pixels through `SurfaceToWindow`, and the hooks need a way to force a failed display switch. Benchmarks that time the real thing want real devices and optional frame capture.

Tests should pin several things down. Frames drawn on the CPU path should read back with the expected pixels. In full screen, a pointer on a window pixel should land on the right surface pixel. A forced failed switch should return 0 and leave the window mode and surface size untouched. Switching back and forth should keep drawing into a fresh, cleared target.